The commissioning report needs its section builders, and those are awkward to write today. Every head, check, parameter, channel, topic and bank section would have to build and append its own headings, paragraphs and tables by hand. That makes the code long and easy to get wrong. Tables titled inside a section and pictures sized from their own content have no clear meaning in the shared document model either. The HTML page and the PDF must still say the same thing.

Today ReportDocument holds a list of Block variants: Heading, Paragraph, Table and Picture. Anyone producing a report appends to blocks directly. Heading levels run from 1 for the title to 3 for a part of a section. Picture's size is documented only as the natural size in pixels at 96 dpi. The new report sections code wants to say "add a level-2 heading", "add a warning paragraph" and "add a table, then fill its rows". Today that means spelling out variant construction each time, and for tables it also means reaching back into blocks with std::get to fill the table in place.

I'll add three small helpers: addHeading, addParagraph with warning defaulting to false, and addTable, which returns a reference to the table just appended. A reference into a QList is only valid until the next append, so callers must finish a table before adding anything else. The checks code probably does that: it fills its rows and only then adds the message paragraphs. I'm keeping the helpers as members rather than free functions, because they only touch blocks. I'll also document level 4 for a table's title, and an empty size meaning the picture's own size. The HTML and PDF renderers still need checking to confirm they handle level 4 and an empty QSize. A test should pin down that addTable's returned reference edits the stored block, and that the header and warning flag carry through.